When a configuration file is loaded, the boards it connects and the boards that accept its common settings get the file's common values. A connected board for which the user answers No to that offer should keep what it holds. Today it keeps only the values set on it by hand. The values it held through the earlier common settings, such as a channel left as connected, are replaced by the file's common values. This happens whether or not the load is taken over. A configuration saved afterwards then gives that board values it never held. The load tests should cover both cases.

At present, loadFile calls loadCommonMaps(file), which puts the file's common groups into the live configuration before any board entry is handled. After that, offerCommonSettings asks the user whether the already connected boards should take the file's common settings. A board answered No has its own per-board values in the live configuration only for what was set on it. Everything else it held, it held through the common groups. Those groups now hold the file's values, so in the live configuration the board seems to carry the file's common values even though it never received them. That is the wrong: the live configuration, and any file kept from it, no longer say what the board holds.

The test shows why the earlier cases missed this. "C connected, No" sets both of C's DCOffset channels by hand, so both are per-board values and survive. With only channel 0 set, channel 1 stays as connected, and C should still list /ch/1/par/DCOffset=50 after the load. That 50 probably comes from the common values the live configuration held before the load. The same should hold when OFF answers and the file is taken over.

I will snapshot the live common values before loadCommonMaps runs. I will collect the names of the boards that are given the file's common values: every board takeBoardOfEntry connects (it now reports its name even when the entry fails), plus those offerCommonSettings reports as answered Yes, so that function returns them. On three ways out of the load, each board not in that list gets the earlier common values written as its own, except where it already keeps a value. That covers both kinds of "not taken over" and the successful path after removeUnusedForms.

I do not simply put the earlier common groups back when the load is not taken over. That would be wrong for a taken-over load, where the file's groups must stay. It would also be wrong for the boards that really were given the file's values. Reading values back from the board would need device traffic at an awkward moment. Keeping per-board copies fits how the live configuration already ranks per-board values above common ones.

The check for "already keeps a value" needs care, hence a holdsValue on ParameterChangeService. For a channel or group path it must find a value for every numbered path, under the key that per-board groups use. For that I will pull the key logic out of storeIndexed into keyIn. A board-wide value counts in either form of its parameter, via ParameterForms::replacedBy. A value set by hand must win over the earlier common one. A board that is listed in the file, like B1 already connected, is given the file's values and keeps nothing old.

The test gains setByHand and offAnswers columns. OFF joins the names read back, and I will drop the check that OFF is absent. When OFF answers there is no connection error box, the log says "loaded", and outputPrefix becomes "Loaded". A new taken-over row expects OFF's file value and C's 6 and 50. The kept file must still load in a fresh window and give each board the same values.